When I list the cycles of a graph, symmetry-equivalent copies of the same cycle appear over and over: the same barrier, the same length, the same number of hops, only along a different axis. That makes the listing hard to read. I want a way to drop these repeats when listing. I also want to pull out only the closed local loops, those with no net translation, optionally limited by a maximum barrier and a maximum length, and have them printed in the usual cycle-list format. The 1D/2D/3D connectivity search must keep seeing every cycle.

Today `kelmar_graph_cycle_list_new_from_graph` builds every fundamental cycle and sorts it, and `kelmar_graph_cycle_list_print` prints each entry under a "KELMAR_GRAPH_CYCLE: [%3ld]" header, indexed from zero. Nothing merges cycles that differ only by symmetry, and nothing picks out loops by their translation, barrier or length. The print routine also dereferences the list without a null check.

I can't do the deduplication inside the list builder. Symmetry-equivalent cycles along different axes are exactly what the dimensionality search needs to tell 1D from 2D or 3D. So reduction has to be a separate, opt-in step on a list that is only used for display, and the header comment should say plainly that it is never for the search. For the same reason I won't use `cycles_share_vertex` as the test: equivalent cycles along different axes usually don't share a start vertex. The right test is an explicit tolerance predicate. Two cycles repeat when `total` matches exactly, `barrier` agrees within the existing `kTie`, and `l` agrees within a new, looser length tie of 0.001 A. The sort comparator decides ordering, not equality within tolerances, and I don't want reduction to depend on the list already being sorted.

The reduction is a stable in-place compaction. Each cycle is compared only against the ones already kept, so the first occurrence survives and list order is preserved. Survivors are moved forward as `unique_ptr`s and the list is resized at the end. This is quadratic, which is fine for lists of this size. One consequence is that the tolerance is not chained: two cycles each close to a dropped third can both be kept if they differ by more than the tie. A null list gets the usual "not been properly initialized" message and returns 1; otherwise it returns 0.

The local-loop selection walks the list in order and keeps cycles whose `bound` passes `zero_bound`. It drops those with barrier strictly above `e_cutoff` when `e_cutoff` is non-negative, and those with length strictly above `l_cutoff` when `l_cutoff` is positive. That way a negative energy or a non-positive length switches the test off, and values equal to a cutoff are kept. It returns pointers borrowed from the list rather than copies, so the caller must keep the list alive. It prints the selection directly. A null list gives an empty result and prints nothing.

So that the selection and the full list print the same way, I'll pull the loop out of the list print into a small `print_cycles` helper that takes an array of cycle pointers and a count. The list print then builds a pointer vector and calls it, with a null guard added. The selected loops are numbered from zero within the selection, not by their place in the list. The header needs declarations and comments for both new entry points.

Tests should pin down the following. Reduction keeps the first of two cycles whose barriers differ by at most 0.0001 and lengths by at most 0.001 with equal hop counts, and it keeps both when the hop counts differ or a difference exceeds its tie. The order of survivors is unchanged, and a null list returns 1. For loop selection, a translating cycle is excluded, a barrier equal to the cutoff is kept, -1 and 0 disable their tests, and the printed indices restart at zero.